Starting a show is slower than it needs to be. The player's window only appears when the playing loop begins, after the first pictures have been decoded, so mapping a full-screen window and waiting for the window manager adds to the start time. The window should map, black, while that preparation runs, so the first frame finds it already on screen. Opening the music's files should likewise stop holding up the player's thread.

Today PrepareShow runs PrepareWhileWaiting(ComingObjects, -1) on the caller's thread. The form is shown only inside RunModalLoop, which throws if the form is already visible. I want the player's window interface to gain a hook that runs the preparation while a hidden window maps. Its default just calls prepare, so other windows and the case with no Window behave as now. TPlayerWindowForm overrides it. If the form is already visible or modal, it prepares inline. Otherwise it starts prepare with std::async, calls window_->Show() on the calling thread (window-system calls stay on that thread; the preparation reaches the window only through the queue's lock), then calls get() so that an exception from prepare reaches the caller. If no thread can be created (std::system_error), it prepares inline and the loop maps the window as before. A revealed_ flag lets RunModalLoop accept a form it revealed, and its exit guard clears the flag along with hiding the window.

In the header I also add a lazily created music opener, owned by a unique_ptr and forward-declared. Its definition and the player's destructor probably have to live where the type is complete, which still needs a look. Tests should check that showing and preparing overlap on separate threads, that exceptions propagate, that a visible form prepares on the caller's thread, and that after BeginPlay the form is visible, the loop accepts it, and it is hidden afterwards.